The synth engine computes its single-precision sine, cosine, 2^x and envelope power through the library's full double-precision routines and then rounds to float. For these call sites that accuracy is wasted: the result keeps only about 24 bits, so the long series and extra reduction steps are probably pure cost on the per-sample paths. I want cheaper variants for results that end up in float. They must stay far below a single-precision unit of the exact value, so rendered output matches the current output except for a rare last bit. Edge behaviour must not change.

Today `sin_f` and `cos_f` in the engine call `sm::sin_rad` and `sm::cos_rad` on a widened float and cast the result back. `render_breath` does the same with `sm::exp2_unit` for the pitch factor and with `sm::pow_unit` for the 0.8 power of the sine envelope. Those routines are written to be accurate to double precision. Every result here is immediately narrowed to float, or feeds float arithmetic, so nearly all of that precision is thrown away. The cost is the length of the polynomial and the range-reduction work done on every sample.

My plan is to add shorter siblings next to the existing forms rather than trim the existing forms in place. Other callers may rely on double accuracy, and that still needs a look before I would touch the originals. The target is an error of about 1e-11 relative to the value. That is far below half a float ulp, so the rounded result differs from the current one only when the exact value lies almost on a rounding boundary.

For sine and cosine I use one template. It takes the nearest multiple of pi, offset by a quarter turn when computing the cosine. It reduces the argument with two parts of pi, `PI_1` and `PI_2`, which is enough for |x| < 1e4, and it flips the sign when the multiple is odd. The engine's angles go up to about one turn, well inside that range. An odd series ending at the 15th power leaves a truncation error below 6e-12 at pi/2. The parity test compares n with twice the rounded half of n, which works for both sine and cosine because n is an integer in both.

For 2^x I limit the domain to |x| <= 1. That covers the exponent 7v/12 in the breath path, assuming level stays in [0, 1]. The change is a Taylor series of e^(x·ln2) that stops at the 13th power, with error below 7e-14.

The power routine keeps the structure of `pow_unit`. It splits the input into exponent and mantissa, folds the mantissa below sqrt(2), and takes an atanh series for log2 of the mantissa, now only up to the 15th power (below 3e-13). It separates the whole part of e·k and builds the scale factor from bits. The edge cases have to behave exactly as in `pow_unit`: exact zero and anything below the smallest normal return 0, negative inputs and NaN return NaN, and normal inputs go through the series. The NaN case matters in practice, because a float sine of pi is slightly negative. The breath code clamps with `std::max(..., 0.0f)` first, but the function itself should still follow the library's convention.

The call sites to change are `sin_f`, `cos_f`, and the two uses in `render_breath`. The test should draw arguments the engine actually uses: float-rounded angles in [0, 2pi), exponents in [-1, 1], and bases in [0, 1] pushed toward zero by a random power so the exponent split is exercised. It should require an absolute trig error of at most 1e-11, and relative errors for exp2 and pow of at most 1e-12, against the standard library. It should also pin down pow of 0 as exactly 0, pow of 1 as exactly 1, and a small negative base as NaN.